Scanning a large folder tree is slow, because the whole walk runs on one thread. Big trees with many subfolders take much longer than they need to before a sync can start. The scan should spread the walk over more than one thread and still return exactly the same result as today: the same entries, the same excluded paths left out, and the same folders reported as unlistable. Cancelling a scan must still stop it promptly on every thread. This matters because every sync begins with a scan, so scan time is felt directly on large folders.

Today `Scanner::scan` checks that the root is a directory, then calls `fileSystem_->walk` with a single lambda. For every path it checks cancellation, skips excluded paths and their descendants, and records a `FileEntry` in one `Tree`. A directory that could not be listed is also pushed onto `unlisted`, when the caller passed it. Symlinks and other items are skipped. A failed walk throws `folderMissing`, and a cancelled one throws `CancelledError`. All of this runs on one thread.

The filesystem layer is gaining `walkParallel`, whose visitor also receives a worker index. Calls for the same worker never overlap, but different workers run at the same time. The default implementation just forwards to `walk` as worker 0, so fake filesystems used in tests keep working on a single thread. The visitor therefore has to be safe to call from several threads. I could guard one shared `Tree` and one unlisted vector with a mutex, but every insert would then fight for that lock. Instead I give each worker its own `Tree` and its own vector of `UnlistedFolder`, indexed by worker, and join them after the walk. `Tree::merge` splices the nodes across without copying any path string. I use two threads for now. Paths from different workers collide only when a folder removed while it was listed is visited again by the thread that walked it, so the merge should move everything but such a folder's entry. I still want to confirm that `Tree` is a map type whose `merge` behaves this way.

The `cancelled` flag can be set from any worker, so it becomes `std::atomic<bool>`. `isCancelled` is now called concurrently as well. That is the caller's concern, but the test's counter has to become atomic. `matcher_.isExcluded` is also called from both threads, so it probably needs to be const-safe. I should check that it keeps no mutable state. Previously an unlistable folder was only recorded when `unlisted` was non-null. Now I always collect into the per-worker parts and move them out only if `unlisted` is given. This is simpler inside the hot lambda and costs little.

Order changes in two ways. Entries land in `Tree`, which is keyed by path, so the result does not depend on walk order. The unlisted list, however, may now come out in a different order than a sequential walk would give. Callers that depend on that order need a look. Cancellation still surfaces as `CancelledError`, and a `stop` from one worker ends the whole walk.

The tests should build a tree of many folders with nested subfolders, an excluded `build` folder, and one folder with its permissions removed. They scan it both with the real filesystem and with `FaultyFileSystem`, which walks on the calling thread only, and expect identical trees, the expected entry count, and the same number of unlisted folders. The cancellation test keeps its exact count for a single folder, because one folder is walked by one thread. For many folders it only checks that the count stays close to the point where the check turned true.